Test fixtures change process-wide HID read settings in SetUp and put them back to defaults in TearDown. If a test throws before TearDown, or someone forgets the reset, later tests run with the wrong timing. The tuning should be scoped to the fixture's lifetime and undo itself automatically.

Right now this fixture calls NvUsbKit::HidDataBaseUtils::setSettings with a 1000 ms read window and 64 in SetUp, then calls setSettings({}) at the end of TearDown. That reset only happens if TearDown runs to its last line. It also assumes the default is what was in place before the test, not whatever an enclosing scope had set. The settings are probably now held in a Plinthkit setting object. The other fixture and LogViewController are moving to that same shape: settings() returns a reference, and overrideWith hands back a Plinthkit::Override.

I'll hold the override as a const member, quickReads, and drop both setSettings calls. Members are destroyed after TearDown returns, so the tuning stays in force through unplugAll, the Menu clear and settle(). The earlier value comes back even when a test fails part-way. I should check that the Override restores the previous value and not blindly the default. A test should show that the 1000 ms/64 values apply during the test and that the earlier settings are back once the fixture is gone.